GearSetup stores the eccentric's phase twice: once as the direction eccPhase and once as a separate angle in eccPhaseAngle. The second copy is only needed when the driver angle is beyond two turns. The two can drift apart if one is set and the other is not. The setup should carry the phase once. The many-turn path of EccentricDirection should still give the same direction as before.

Right now SetEccentricPhase computes the law-of-cosines quotient, clamps it with ClampCos, and then uses it twice. It stores Arcsin of it in eccPhase and AsinByAtan of it in eccPhaseAngle. EccentricDirection uses eccPhase through QuarterBack when the driver angle's magnitude is at most 720 degrees. Above that, it feeds eccPhaseAngle minus the driver angle in radians minus Pi/2 into sincosl. The angle field is redundant. It comes from the same clamped quotient, and Arcsin presumably sets the direction's sine component to that quotient.

So I can drop eccPhaseAngle and take the angle back from eccPhase.s with AsinByAtan at the one place it is used. The alternative is to keep both fields and make sure every writer fills both. That keeps the duplication that caused the problem in the first place. The temporary t can also become const, since it no longer needs to be reassigned to the clamped value.

This relies on Arcsin storing the clamped quotient exactly in .s, and I still need to check that. If it normalises or rounds the sine, the many-turn result moves slightly. The clamp at plus or minus one matters too: AsinByAtan at the boundary must still give plus or minus Pi/2. I should also check that nothing else reads eccPhaseAngle. A test should pin EccentricDirection for driver angles above 720 degrees and below -720 degrees. It should include a setup where the quotient is clamped, and compare against the old values, with a bit-exact check if possible.